When the joystick speed read fails, getRockerInfo still returns 0 and writes the truncated failure code (65534) into rockerSpeed. The heartbeat then stores that as a real speed. A failed speed read should count as a failed beat, and the stored record should keep its last good values. Heart's state and failure count are also read from the GUI thread while the heart thread writes them, with no guard.

Today getRockerInfo returns only the status read's result. It casts whatever getRockerSpeed gives into uint16_t, so a -2 lands in the record as 0xFFFE while the call reports success. Heart::rcvHeartInfo sees ret 0, copies that record into state and emits receivedControlerState. I'll do both reads before touching the record, and return the speed read's negative code if it fails. A failed speed read then takes the existing ret < 0 path, so failCount goes up and heartBreak fires. Commands::showInfo can take the speed from the record again. The header comment for rockerSpeed needs updating too.

Heart's controlerState() and failures() are inline readers of fields the heart thread writes. The header comment says they are read from the GUI thread, which is a data race on the struct. I'll move both readers out of line behind a mutable QMutex. In rcvHeartInfo I'll write state and failCount under that lock, but emit the signals outside it. For heartBreak I'll copy the count while holding the lock and emit the copy. Tests should check three things: getRockerInfo returns -2 with the record byte-for-byte unchanged, a speed fault counts as exactly one break, and no extra received signal arrives while the stored speed stays at its previous value.